Saving the results graph as an image has no test. We need to know that a save writes a readable PNG the same size as the chart. We also need to know that a failed save, such as to a missing folder, is reported with a clear reason and never silently lost.

The results window tests cover currency status text but not saving the chart. I open the window with the keyboard, as the other tests do, and save to a file in the test folder. Then I load that file back as a PNG and check two things: it is not null, and its size equals ChartView's size. The size check catches a save that renders at the wrong size. I still need to confirm that SaveImage raises an Exception rather than returning quietly when the write fails.

For the failure case I point at a "missing" subfolder that does not exist. I catch the exception myself instead of using EXPECT_THROW, because I want to inspect the message. I check only that it starts with "Unable to write to ", since the path that follows may be formatted differently. If nothing throws, ADD_FAILURE records it. The test goes in its own anonymous namespace after the existing one.